Reading a coded band is slower than it needs to be, and this shows most when GDAL reads large windows across many blocks and bands at once. For every record it decodes, the reader rebuilds the same Huffman decoder from the band part's descriptor. It zero-fills an index buffer that the decoder overwrites in full anyway. It also copies coefficients into the output one sample at a time. The records decoded and the results must stay exactly the same, damaged records included, while whole-window reads get cheaper.

Today `decode_record` creates a `HuffmanDecoder` on the stack and calls `build(p.desc)` for each record. Every record of a `BandPart` shares one descriptor, so the same tables are built again for each record. Building once per part means the decoder has to live in the part. I'll give `BandPart` a `shared_ptr<const HuffmanDecoder>`, filled when the part is parsed, and leave it null when `build` fails. That keeps the failure reported at the record: a null decoder goes to the same `f.damaged(...)` message, with the offset, that a failed build goes to now. Parsing can't reject such a part early, because the current behaviour is to fail only on a record that is actually read. A `const` decoder used from several threads relies on `expand_data` only reading it. That seems likely, but I still need to check it.

The `indices.assign(..., 0)` zero fill is wasted work. `decode_record` calls `damaged` unless `count == indices.size()`, so any record that gets used has had every index written. A `resize` is enough, provided `damaged` throws, which the reader seems to rely on everywhere already. I'll leave a comment saying why there is no fill.

The scatter into `out` goes sample by sample and recomputes both offsets on every pass. The overlap of the record and the window is one contiguous run per row in both buffers, so I compute `xa` and `xe` once and `std::copy_n` `xe - xa + 1` floats per row. Both bounds are inclusive, matching the old `<=` loop. When the rectangles don't overlap in x the count would be zero or negative, but that case probably never reaches this code, because records are filtered to those that intersect the window. That needs a look. Tests should check that windows straddling record edges come out the same as before, and that a part with a non-prefix descriptor still reports the record as damaged.